Person download and write-back collapse every device failure into the same silent outcome today. A subject the device simply doesn't have is treated the same as a link that stopped answering. So a broken connection during write-back can send the device a subject rebuilt from the database alone, losing what only the device held. A lost link during the subject loop is skipped instead of stopping the download. A property set that fails to store only prints to stderr and leaves a subject with part of its history. Refusals and link failures should be handled differently, and every failure should leave a recorded reason.

Right now every `LinkError` in this file is caught and treated the same way. In `personUids` a failure returns `std::nullopt` and leaves no trace. In `writeBack`, if `getPerson` throws for any reason, the code clears the person, sets only the uid, fills it from the newest database row and sends it. If `putPerson` fails, it returns false with no reason given. In `detectAndSavePersons`, a failed `getPerson` is a plain `continue`. The caller gets the bare `-2` when either the uid list or the write-back fails.

The root issue is that two different outcomes are merged. A `RefusedError` is the device answering: it does not have that subject. Any other `LinkError` means we don't know what the device holds. For write-back, sending the database version is right only in the first case. In the second case it would overwrite fields only the device has. For the download loop, skipping a refused uid is fine. Skipping after a lost link would make the run look complete when it isn't. So I catch `RefusedError` first and let the broader `LinkError` fall through to a hard failure. The alternative of testing the exception type inside one catch gets messier and is easier to get wrong.

Every failure should also leave a reason. The diagnostics header gives me `failedWith`, which records a context string plus the error and returns the value passed to it. That lets each early return stay one statement. It also lets the messages carry which step failed: "Protocol" or "Person list" depending on `source`, then "Person <uid>", then "Person <uid> store". A refused subject in the loop gets `writeDiagnostic` with "skipped" and the loop continues. I'm also replacing the magic `-2` with `kPersonDownloadFailed`, so callers and tests name the failure instead of a number. I expect that constant sits beside `PersonDownloadResult`; its value and callers still need a look.

In `insertCompletePerson`, property sets are inserted one at a time. Any `DatabaseError` is currently printed to stderr and swallowed, so a subject can be committed with only some of its history. I'm removing that inner catch so the error escapes. The surrounding `Transaction` then rolls back the whole subject, since `commit` is never reached. How the caller of `insertCompletePerson` reacts to that throw is worth checking. The fallback empty property set now uses the shared `newKey()` instead of building `makeUid(std::time(nullptr))` inline. The pattern download file is removing its private copy, so `newKey` probably moves to a shared header. I need to confirm this file includes it.

Edge cases. `writeBack` still returns true early when there is no database row for the subject, before any device call. `enterRwMode` runs between the read and the store as before. A refused read followed by a failed store now reports under "store". In the loop, a hard failure halfway returns with no resume position. Whether `state.resumePosition` should then point at the failed uid is worth checking against how callers retry. Here it stays at whatever earlier code set.

Tests should pin these down. A refused `getPerson` during write-back still sends a record built only from the database. A non-refused link error there returns failure and sends nothing. A refused uid in the loop is skipped, the others are stored, and a diagnostic is written. A link error in the loop returns `kPersonDownloadFailed` with a diagnostic naming the uid. A failing property-set insert leaves no row for that subject in either table.